Several benchmark programs each carry their own copy of the same scaffolding. There is a helper that formats a user sample ID, a helper that turns a failing SQLite return code into an exception, and the whole build sequence for a cached benchmark database: delete stale files, create the schema under a temporary name, open it, begin a transaction, fill it, commit, close, and move it into place. The copies already differ slightly, and any fix has to be made in every one. I want this common code in one place. Each benchmark should keep only its own data-filling logic, and cached databases should be built exactly as before.

Today this benchmark's EnsureDatabase first returns early if CachedDatabaseIsComplete says the cached file is usable. Otherwise it removes the old file and any leftover ".building" file and calls ZenCreateDatabaseFile on the building path with arguments 1 and 9, throwing the returned error text on failure. It then opens the file and runs BEGIN. It prepares a 33-placeholder INSERT into Samples and inserts kRows rows, putting a full trace blob in every kTraceEvery-th row and NULL in the others. Finally it finalizes the statement, runs COMMIT, closes the handle and renames the building file to the real path. The file also defines its own UserSampleID, which formats "S-%06d", and its own Check, which throws unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW.

The other benchmark that builds a Samples/SampleProfilesRun/IndentsRun database has the same two helpers and the same wrapper around its own inserts. Only the middle part, the prepared statements and the row loop, differs between them. So I am moving the helpers and the wrapper into a shared BenchSupport.h in a zenbench namespace. Each file then pulls in Check and UserSampleID through using-declarations and calls zenbench::BuildDatabase(path, callback). The callback receives an open sqlite3* that is already inside a transaction.

I prefer a callback over splitting the work into separate "begin build" and "finish build" helpers. With a callback, the order is fixed in one place: create, open, BEGIN, fill, COMMIT, close, rename. No caller can forget the commit or the rename. The cache check stays in each benchmark. This file uses CachedDatabaseIsComplete and the other uses CachedDatabaseIsCurrent, because the other one goes stale by date. That check does not belong in the shared builder.

The shared builder has to keep every detail of the current sequence. It must remove both the final path and the stale building file first. It must call ZenCreateDatabaseFile with 1 and 9 and throw on failure. It must name Check failures "open", "begin" and "commit" as now. It must rename only after COMMIT and close, so a build that is interrupted or throws never leaves a file at the final path that the completeness check might accept. One thing I still need to decide is how the handle gets closed when the callback throws. The current code leaks it on exceptions, and the shared version can at least do no worse than that.

Inside the callback the body stays the same: the column list, the bindings, the SQLITE_STATIC blob for trace rows, and the step-and-reset loop. The callback finalizes its own statement before returning, so COMMIT and close run with no statement left open. The lambda captures nothing, because kRows, kTraceEvery and FullTraceBlock are namespace-level. Check and UserSampleID now resolve to the zenbench versions. They must keep the same signature and behaviour so the call sites compile unchanged. This file probably still needs its own includes for the sqlite and framework types it uses, and I should check whether the filesystem include is still needed once the rename moves out. The benchmark build files must also be able to find the new header.

For verification, it should be enough that both benchmarks build and, starting from an empty data directory, produce databases the cache checks accept. Two more cases are worth checking: a second run should reuse the cached file, and a leftover ".building" file should be cleaned up. The row count and the one-in-kTraceEvery trace pattern should match what was produced before, since nothing about the inserted data is meant to change.